When the history view reads from the database, it never says that some serials differ only in letter case. Such serials are records written before the archive refused a second spelling, for example SN1 and sn1. The folder view already warns that they are taken as one sensor, and the database view should warn the same way. The folder view's message is also wordy and should become a short "differ only in letter case: one sensor" line. The report's database-failure message likewise needs splitting into a reason and a second line saying the record is kept.

Today the spelling check is an anonymous-namespace helper, history_find_spellings. It takes the folder names and the archive, folds every folder name and every record's serial with archive_folded into one map of sets, and appends to archive.spellings each set with more than one member. That shape ties it to a list of folder names and a HistoryArchive, which holds the records. The database path has neither. It has a list of serials, presumably from a query such as dbhistory_case_twins, which is probably new or still needs checking. So I want one function over plain serials that returns the groups, and I will make it public in the header. A second copy in the database code would drift from this one.

I will rename the function to history_spellings, taking a vector of serials and returning a vector of sorted vectors. The std::map gives an order by folded key and the std::set keeps each group sorted, so the header can promise "each sorted, by their first". history_read then collects folder names and record serials into one list. I must keep pushing record serials: a record written on Windows can sit in a folder spelled differently, sn0042's record in SN0042\, and only its own serial reveals the twin. Duplicates are harmless because the set absorbs them, so a serial seen both as a folder and in a record counts once.

On the caller side, the printing loop moves into a shared history_print_spellings with the shorter wording. The database branch prints through it after the empty check. The existing case test needs its expected line changed. A test should pin down that the database view warns too, one line per group, with "and" before the last name. The report's two-line failure message needs its e2e expectation raised to two lines.